When the national system works out the ISS itself and the note withholds it, batch issuance does not handle homologation well. That environment leaves the withheld ISS inside the net amount, and we probably flag a correct note for checking because of it. In homologation, a note should be issued when that is the only difference, with the usual homologation remark. In production it should be issued with no remark. Any other difference, such as a wrong withheld total, must still be flagged. Each result should also carry the withheld ISS and the net amount, so reports and screens can show them.

Today `conferir_retencoes` reads the `valores` block of the returned NFS-e and answers with an optional message. It complains if the block is missing. It also complains if ISS is marked as withheld but `vISSQN` is absent. Otherwise it adds `vISSQN` to the expected federal withholdings (INSS, IRRF, CSLL) and then probably compares the result with what the system sent back. The answer is only a string, so the caller learns that something disagrees but not what. It cannot tell "the net amount still includes the withheld ISS" apart from "the withheld total itself is wrong".

That is the case the homologation environment produces. When the system computes the tax, say 2 % of 1.000,00 = 20,00, it reports the ISS but leaves the net at 1.000,00. A note that is right gets sent to "conferir" for a quirk we already know about. We already have `lote::TEXTO_ESPERADO_EM_HOMOLOGACAO` to explain exactly this to the user.

I want to split computing from judging. One step gathers the figures into a small record: the missing-data message if there is one, `v_issqn`, the expected withholdings, `vTotalRet`, `vLiq` and the expected net. That record can then answer two questions on its own: whether the withholdings match and whether the net matches a given target, both within 0.01. The caller can then decide. The withholdings must match in every environment. In homologation the net may instead equal the gross without the ISS deduction, and then the note is issued with the remark. I am not matching on the message text, which is brittle. I am also not skipping the check in homologation, because that would hide real divergences, which this environment exists to catch.

There are edge cases. A missing `vLiq` should count as matching. A missing `valores` block or a missing `vISSQN` still blocks the note. A note without withheld ISS must never get the ISS remark, and the existing test for that must keep passing. In production nothing is relaxed, so a correct note there is simply issued. The history entry must not gain a "conferir" key, and it carries a "detalhe" only when there is a remark. Because results now carry amounts, the spreadsheet report and the batch table also need columns for own ISS, withheld ISS, federal withholdings and net. The report's totals row should add cents exactly.

The test uses the fake's tax computation at 2 % and loops over both environments. For each it checks the exact text, with the remark only in homologation. It also checks `iss_retido` of 2000 cents, a `liquido()` of 98000 cents, and the history entry. Then, in homologation, a custom route returns `vTotalRet` 0.00 with net 1000.00, and that note must still come out as "conferir".